The shutdown notice test reads the dialog's text with its own fixed 128-byte buffer and a raw GetDlgItemTextA call. The other Win32 tests already have shared window-testing helpers for this. The test should read the text the same way they do, so the suite stays consistent and no longer silently truncates longer text.

In the test NoticeIgnoresTheDialogKeysAndClosesItselfAfterItsDelay, the worker thread waits for the notice's host window. It copies IDC_SHUTDOWN_TEXT into a 128-byte char array with GetDlgItemTextA, records the window style, and only then looks up the item's HWND so it can post Escape and Return to it. This is a hand-rolled text read that cuts off anything past the buffer. It also duplicates what the shared Win32 test support offers, and the neighbouring tests are being trimmed and aligned to lean on shared pieces.

I'll include the WindowTesting support header and call GetDlgItem once, before reading the text. The text then comes from wintest::TextOf(item) and the style is read after it. That reuses the same HWND for both reading and posting. The style read and the posted messages keep their current behaviour, including the fallback to hwnd when item is null. I still need to confirm that TextOf handles a null item sensibly, probably by returning an empty string, so the assertion on shown fails cleanly rather than crashing.